The program decides in more than one place whether a file name is a content's results file ("成績累積データ12.dat"), and the places disagree. One check also accepts the journal "成績累積データtemp.dat", so the journal gets the students' group when sharing is set up. I want a single rule that accepts only numbered results files and also gives their content number.

Today the share recipe's isResultsOrJournal checks only the prefix "成績累積データ" and the suffix ".dat", so the journal name also passes. File locking has its own regex, ^成績累積データ[0-9]+\.dat$. The share-ownership work now wants the journal to belong to the teachers and results files to the students, so the looser test is wrong there. Beside the name test, callers also need the content number. I am putting both on AppPaths, which already builds these names in resultsFile. contentOfResultsFile returns the number, or 0 for anything else, and isResultsFileName is simply that number being above 0.

I parse the digits by hand rather than with a regex, because I need the number anyway and a regex would mean parsing twice. Edge cases: the name must be longer than prefix plus suffix, so an empty number returns 0. Any non-digit returns 0, which rules out the journal. The parse stops once the running value passes 100000, so a long digit string cannot overflow. A name numbered 0 no longer counts, unlike under the regex; I think no content is numbered 0, but that needs checking. The share recipe calls the new check, and the file-lock code drops its private regex. Tests should pin the journal name to false, "…12.dat" to 12, and an empty number, letters, 0 and very long digit strings all to 0.